Right now a language part (ui or ref) that is listed in pending.tsv must contain none of its texts. That means a translator can't commit a partial translation while working on it. Either the part holds no texts at all, or it is finished in one go. The rule should be turned around. A pending part may have any number of texts missing while it is being written. Once every text is there, the generator should refuse until the pending line is removed, so a finished part is never left marked as pending.

Today check_coverage counts `have` against `total` for each part. When the part is in pending.tsv, it fails if `have != 0` and says the texts are listed as pending but some are present. Work in progress therefore can't be saved. I'll change the condition to `have == total` and make the message say the texts are complete but listed as pending, so remove the line. Any partial count is accepted while the part is listed. An empty pending part is accepted too, which keeps the old use of pending for a part nobody has started. The header comment at the top of the file, which describes coverage, has to be reworded to match. Outside pending, the `have != total` check stays as it is.

The test in GenI18n needs reworking. It now takes out a whole line through a small drop_line helper, instead of blanking a value or cutting the ref line by hand. It pins the exact message "1 of the ui texts are missing (first: con.bp_none)". It still checks that a missing ref text is refused. Then it drops con.bp_none, lists de/ui as pending, and expects generate() to return 0. Finally it restores the full de.tsv with the pending line still there and expects "complete but listed as pending". Note that drop_line works from the original `de` each time, so each call replaces the previous drop.